Importing a program configuration accepts any database file that looks like a configuration, even one that carries triggers, views or virtual tables next to the expected tables. Those objects would come along into the user's live database, where a trigger could, for example, wipe the COM port table on the next settings update. Import should refuse such a file and leave nothing staged. It should show one message that names the offending object and says that only plain tables are accepted.

ImportConfiguration already refuses files that are not configurations at all. In that case nothing is staged, so ApplyPendingImport returns 0 and the stored delay setting stays at 1. The check is probably about which tables and columns exist, though. It does not ask what else lives in the file's schema. A file with the right tables plus a trigger, a view, or a hand-written virtual table entry passes and gets staged as db_path + ".import". Once applied, those objects run against the user's data.

I will inspect the source's sqlite_master before staging and refuse anything beyond plain tables. The failure line starts "Import program configuration failed. Filename: <source> - it holds the trigger "wipe"" (or view, or table), and it goes on to say "plain tables only". I prefer refusing to quietly dropping the extra objects during the copy: a file someone built that way should not be half-trusted. The virtual table case needs care. Its module ("elsewhere") does not exist, so I must not query the table. I should tell it apart by the CREATE VIRTUAL TABLE text in its schema row, which is also why the test writes that row straight into sqlite_master with writable_schema. When a view and a trigger on it are both present, either may be reported first, so the test checks only the "it holds the " prefix. Indexes and sqlite_ internal tables that an ordinary configuration may contain still need a look, so that genuine exports keep importing.

The test helper CreateConfigurationDatabase probably needs to take extra SQL. For each case the test pins one status line with the exact prefix and the "plain tables only" wording, a single box captioned ImportConfiguration, and no staged file. After closing db_main, ApplyPendingImport should return 0 and the delay should still read 1.